The sources have drifted from the project's formatting style, and the test file is one of the offenders. One assertion in TestCore::localTimeTexts runs past the column limit. The goal is to bring the code back in line with the formatter's output, so that the formatter produces no churn and review diffs show only real changes.

In TestCore::localTimeTexts, the QCOMPARE that checks TimeText::fromText against QDateTime(QDate(2026, 12, 8), QTime(14, 3, 59)) sits on a single line that is longer than the column limit the formatter enforces. Other files in the tree have the same kind of drift: one-line helpers spread over several lines, long argument lists, and hash initialisers with two entries on one line. The fix is a formatting pass, not a logic change. I break the call after its first argument and align the expected QDateTime under the opening parenthesis, as the formatter would. I don't rewrite the assertion itself, for example by storing the expected value in a local variable, because that would change more than the style requires.

Nothing about behaviour moves. The input string, the expected date and time, and the neighbouring checks on invalid text all stay exactly as they are. The existing test still covers parsing, so no new test is needed. Running the formatter in check mode afterwards should report nothing left to fix in this file.